Type bytes in logs currently decide how a row's value is read, and nothing checks that their print type and storage go together. A text log header or an extended binary field definition can declare any byte, so the programs end up reading a value in the wrong way. I want one agreed set of valid pairs, with readers rejecting anything outside it, and a test that pins the set down.

Today a type byte taken from a text log header or from an extended binary field definition goes straight into the row's datatype. Whoever reads the row trusts its storage nibble to say what `data` points at, so an odd combination gets a value read as the wrong kind. I want a single predicate, `record_type_pairs`, that the readers consult when they parse a layout. The fuzz harness should consult it too, so it can trap on any row that escapes. The predicate also lets the harness read every value by storage, not just strings by print type.

The test should not derive the answer from the `PrintType`/`StorageType` nibbles, because that would only restate the implementation. Instead I write out the grid by hand, one string per print nibble and one column per storage. I check all 256 bytes against it. Rows with no string, the print nibbles from 0x90 up, must pair with nothing. Storage 6, probably the text storage since 0x16 and 0x36 are category texts, appears only in some rows. The system's own types must also pass, meaning every `type_hints` datatype and every non-zero `v1_type` in `record_field_table`. Otherwise tightening the readers would reject legitimate logs.